When the built-in files (res/) are written beside a report, the folder is found again by its name after the report's name was checked. In the meantime that folder can be renamed or replaced, so the files may land somewhere else. They should go into the folder that was looked at. When that folder belongs to another user, the caller should be able to tell.

Today `resources::write_beside` takes only the report's name. It works out the folder beside it again from that name and makes the folder where needed. Each missing file gets written, and each appears under its name only once complete. The Windows side now holds a report's folder open without delete sharing from the first look to the rename. So the resource writer should take that same held folder, a `files::held_folder`, and not resolve the name a second time. I'm adding it as a second parameter, so this header now has to include files.h.

I'm also adding an `others` flag to `outcome`, set when the folder belongs to another user. The caller can probably use it to decide what to say or refuse. I'm also pinning down `failures`. A folder that can't take a new file becomes one failure, its own, and it is listed first and then alone, not followed by a failure for every file. Callers of `write_beside` need updating to pass the held folder. Tests should check the folder-only failure, and the other-user case with files prepared beforehand.